The CSV annotation code, including the column finding, lives inside the CLI and talks straight to its session. Other front ends cannot reuse it, and its messages name command-line options. The wanted outcome is library code that reports its failures without knowing about any tool. Table faults should be kept apart from bad points. The CLI should still tell users which of its options fix a problem.

Today `Session` only accepts an `InputFailure`, both in `answerFailure` and in `reportFailure`. The reader faults of the `Table` class in the CLI's main file are squeezed into that shape as `InputError::MalformedQuotes` or `RecordTooLong`, and `findPointColumns` also speaks `InputError`. I am moving the annotator, the column finding, the byte order mark and the delimiter detection into the `sheetfind` namespace. There, table problems become a `TableFailure` with a `TableError`, and the annotator writes to an `Output` and calls back through a report. So the session has to take a `RecordFailure`, which can be either kind. It also needs a plain-message `reportFailure` for text the library has already described, and that path must still set `m_failed` so the exit status becomes kSomeFailed.

I keep the tool's wording out of the library. A static `Session::describe` passes `HintWords` naming `--lon-first` to the shared describer. For `TableError::NoPointColumns` it appends ", or --lat and --lon, or --point". Tests should pin down three things. The NoPointColumns message carries that suffix. A longitude/latitude mix-up suggests the right `--lon-first` hint. A plain-message report changes the exit status. Whether the "row N: " prefix still reaches standard error after the move needs a look.